The clock carries a daily alarm that can never sound. Its time is cleared at every load of the window and nothing in the program ever sets it. Yet the clock still tracks whether the alarm has sounded or is ringing, the window is still ready to beep and open a "Sveglia" box, and a test exercises behaviour that no user can reach. I want the alarm gone entirely. The clock should only drive the time label and the window caption, with its tests describing just that, so the code matches what the program actually does.

Today `Clock` returns a `ClockShows` with three optional fields: the label text, the caption, and an alarm prompt. Besides the last label it keeps an optional `m_alarmTime` and two flags, `m_sounded` and `m_ringing`. A private `alarmDue` decides on a tick whether the prompt is due. Its header comment says plainly that the alarm time is empty at every load and that nothing sets it. Only the test calls `setAlarmTime`. In `Tavola::renderClock`, a set `alarm` field makes the window beep through `m_desktop`, call `showAlarm` for a modal box and then call `m_clock.alarmClosed()`. None of that can run in the program.

The code itself suggests the other path: keep the machinery and add a way for the user to choose an alarm time. Nobody has asked for that, though, and it would bring a setting, its storage and a modal box that can interrupt the pupil mid-answer. Without that feature the alarm is dead weight. It has state that survives loads, once-a-day re-arming and guards against a second box while one is open, all tested and none of it reachable. Removing it is the honest fix. If an alarm is wanted later, it can be designed then with a real way to set it.

So `ClockShows` keeps only `lblTime` and `caption`. `Clock` loses `setAlarmTime`, `alarmClosed`, `alarmDue` and the three alarm members, leaving `m_time` and `m_lblTime`. Its comment shrinks to the label and caption, remembering what the label last showed. `renderClock` stops looking at an alarm field. `showAlarm` goes from the message-box helpers and their header. The `beep` override goes from the `RecordingDesktop` test double. The `Desktop` interface's `beep` probably goes too, but that needs a look at every other caller first. I also need to check the clock's implementation file, where `tick` probably fills `alarm` and `alarmDue` holds the day logic.

In the clock test, the `shown` helper joins only two fields with " | ". The file's opening comment drops the sentence about an alarm that sounds once a day. `alarmSoundsOnceADay` goes completely. The behaviours it pinned are no longer promises of the clock: the "Sveglia alle" prompt, sounding in the normal state, staying quiet while the box is open, re-arming after midnight, and the sounded flag outliving a load that clears the time. Keeping any of them would assert on fields that no longer exist.

The remaining clock test should still pin everything the alarm never touched, just with one fewer column. A load with "Gioca" shows an empty label and the caption "Gioca". A tick while maximised at 23:14:31 shows that time and leaves the caption alone. A second tick within the same second, at 500 ms, changes nothing. Minimised at :32 the label still follows. Resizing to minimised or maximised touches neither field. Resizing to normal restores "Giocare con I Trigorio" without touching the label. Ticks in the normal state at :33, :33 and :34 change nothing. A maximised tick at :35 shows the label again. A fresh load returns to " | Gioca". These expectations only lose the trailing " | -".

The fuzz test in the main window suite shares the `RecordingDesktop` double, so it has to build without `beep`. Its step list gets reworked at the same time. That is separate from the alarm, but it is the same file I'm touching for the double. After the removal I'll search for any leftover mention of `alarm`, `Sveglia` or `beep`. Nothing should still refer to the feature.